After a track upload through the copy-file job, the page is told the outcome while the serial port is still held. A follow-up job started right away may find the port still taken. The port should be free before the result is reported, as it already is after a download.

In CopyFileCallback, the upload branch calls SendTrackFile with the encoded train, laps and points. It sets status to success only when the result is kUploadDone, then calls ReportJobStatus. The port is closed only afterwards, past the try/catch, through the trailing service->ClosePort(). So whatever the page does on hearing the outcome, it probably does so while the port is still held. I want ClosePort inside the upload branch, after the result is known and before ReportJobStatus. It has to sit outside the kUploadDone check so a failed upload frees the port too.

I could instead move ReportJobStatus below the trailing close. But it lives inside the try, whose catch swallows everything, and pulling it out would change how errors during reporting behave. So I keep the trailing ClosePort for the case where SendTrackFile throws and skips the inner call. On the normal path it becomes a second call, which should only log; I still need to confirm that in ClosePort. cCri->store(0) still runs last either way.

A test with a fake service should pin down three things. ClosePort comes before ReportJobStatus on both success and failure. Status stays success only for kUploadDone. An exception mid-upload still ends with the port closed.